The date and time helpers are scattered. The event details code keeps its own copies of several things: a day-numbering routine, a two-digit formatter, a "weekday day month year à hh:mm" formatter, hour-duration text, and blank trimming. The date-text file and other readers have near-identical versions of the same code. The event list also shows its day cells through an event-specific helper. I want one shared set of calendar formatting routines that every caller uses, so French date text and durations are written the same way everywhere. The visible output should stay as it is today.

Right now the date-text file computes a days-since-epoch count inside DayOfWeek. It uses the days-from-civil method with eras of 400 years and an offset of 719468, then takes the weekday from it. That count never leaves the function. The event details code keeps its own DayNumber, counted from 1 March of year 0, and uses it only to subtract two moments to get a duration in minutes. It also has its own TwoDigits, its own RunningMoment that appends " à hh:mm" to FrenchRunningDate, and inline text that writes a minute count as "N h" plus the remaining minutes. RunningTextStamp in this file does the same " à hh:mm" append by hand.

My plan is to pull the epoch count out of DayOfWeek as DaysSinceEpoch and return it as std::int64_t. DayOfWeek keeps its Thursday offset and its fix-up for negative remainders. I will then add FrenchRunningMoment, NumericDate (dd/mm/yyyy) and HoursText here. RunningTextStamp will build its result through FrenchRunningMoment with seconds set to zero. Its early return for a bare date calls FrenchRunningDate directly, so nothing changes there. I prefer reusing the epoch count over keeping DayNumber, because MinuteNumber's results are only ever subtracted from one another. Any fixed origin gives the same difference, so one day count is enough, and the era arithmetic also treats years before 0 correctly.

Other files need matching updates. The event details code drops DayNumber, TwoDigits and RunningMoment and calls the shared versions. Its Trimmed helper, and the blank-trim helpers in the two file readers, move to a shared TrimBlanks in an ASCII text header. The list cell switches from EventDayText to NumericDate, and EventDayText's declaration goes away. Anything else that still calls EventDayText needs checking.

Edge cases to consider. HoursText shows minutes only when minutes % 60 is not zero, and the event caller passes it only positive values, so negative input is not a concern there. TwoDigits assumes values from 0 to 99. Tests should check these points:
- DayOfWeek for dates before 1970 and for years before 0.
- DaysSinceEpoch gives 0 on 1 January 1970.
- Durations that cross a leap day or a year end, for example "38 h" and a case with leftover minutes.
- NumericDate pads single-digit days and months.
- RunningTextStamp still returns its input unchanged when it is malformed.